The Koma2 loader's `Load` handles file errors with its own try/catch around `CException`, so it does not go through the shared file-error handling that other loaders are meant to use. Its word tables are also byte-swapped by calling Qt's endian functions directly, not the project's own little-endian helpers. I want this loader to use the shared error handling and byte-order code. Every failure should still be reported exactly once, with the same message it gives today. Loading should behave as it does now, for valid files and broken ones alike.

Today `CKoma2Data::Load` puts the whole read in a try block. It checks the signature, reads the compression byte, reads the body length, and refuses a length larger than `GetRemaining() * kMaxInflateRatio`. It then inflates into a `QByteArray` and hands a `QBuffer` over that memory to `ReadChunks`. The explicit checks call `ReportFailure` and return false themselves. Any `CException` from the file layer is caught at the bottom and reported with `GetErrorMessage()`. Separately, `ReadWordTable` reads raw bytes into a `quint16` table and converts them in place with `qFromLittleEndian`, which is why `<QtEndian>` is included.

I'll wrap the body in the shared `CatchFileErrors` helper and stop writing the catch by hand. That helper takes a callable that returns bool, plus a string it fills with the exception text. Whatever exact set of exceptions it catches is its own policy. I still need to check whether it covers more than `CException`, for example allocation failure (`<new>` is already included here), but that is where such a decision belongs, not in each loader. For byte order I'll switch `ReadWordTable` to `LittleEndian::GetAll<quint16>`, including `base/LittleEndian.h`, and drop `<QtEndian>`. The KS palette code is moving the same way, with `GetAll` on read and `PutAll` on write, so both formats end up on one helper.

The difficulty is reporting failures exactly once. Inside the callable, an explicit check must report its own specific text, such as `IDS_NOT_KOMA2`, `IDS_COMPRESSION_UNSUPPORTED`, the inflate error text, or `stream.GetError()`. Then it returns false. From outside, a false from `CatchFileErrors` looks the same whether the callable returned false or an exception was caught. Reporting `exceptionText` on every false would either overwrite the specific message or report twice with an empty string. So I'll use a small `fail` lambda that calls `ReportFailure`, sets a `reported` flag and returns false. After the call, I report `exceptionText` only when the load failed and nothing was reported yet. I prefer this to keeping a local try/catch just for the checks, because the point is to have one catch site. It also beats turning the checks into thrown exceptions, which would change how the messages get built.

Edge cases. `fail` always returns right away, so no exception can follow a report inside the same call. An exception thrown mid-way through `ReadChunks` happens before any report, so it still gets the exception's own text. `GetAll` is called with the same pointer as source and destination, so it must handle converting in place the way the Qt call did. I need to confirm that in the helper. The word count stays `min(size / 2, count)`, unchanged. The oversize-length guard still runs before the body is allocated.

Nothing outside this file should need to change for the loader. I will still look for other loaders that catch `CException` directly, since they could be moved to the same pattern later. I'll also look for any remaining direct `<QtEndian>` uses near these call sites.

Tests should pin down several things. A bad signature reports the not-Koma2 text once, and a non-zlib compression byte reports the unsupported-compression text once. A declared body length beyond the inflate ratio is refused with the inflate error. A truncated header or chunk stream reports the file-layer exception message, not an empty string. A valid file still loads with its word tables decoded correctly, ideally checked against known little-endian values so the in-place conversion is covered.